The particle code reaches into the global `Game` object from the `game.h` header just to convert milliseconds into animation steps. Framework pieces should depend on a narrower game-state access point instead of the whole game header, as other framework files are being moved to do.

Right now this file includes the full game header only so that `Steps` can call `Game->CalcAnimLength` and `TParticleGenerator::Create` can call `Game->CalcAnimLengthFromFloat` for its interval. That ties a low-level effects module to the entire game class and its includes. Elsewhere in the framework (text input, dialogs, the mouse widget, input flushing) the same accesses are moving to `GameState()` from `game_state.h`. I want this file to follow that pattern so the heavy header drops out.

The change is mechanical: swap the include and route both calls through `GameState()`. The old code never checked `Game` for null here, and I am not adding a check either. Particles probably only run once the game exists, though that assumption still needs a look. A test should confirm that a generator built with a given `intervalMs` gets the same `Interval` and `IntervalCounter` as before. It should also confirm that phase timings computed through `Steps` are unchanged.